When a window fails to open from the plug-in entry points, the host program only gets a short "last error" string. Nothing about the failure is recorded for support. Database errors can also reach the user as raw English engine text. The plug-in should write a diagnostic record of the failure, including technical detail and which host program loaded it. The last-error string should stay a user-facing Italian message. Without this, field failures cannot be diagnosed.

Today the Show template in the plug-in entry file clears tUltimoErrore, then tries to install dialogs and open the form. It has two catch blocks. A std::exception gives tUltimoErrore its e.what(), or "Errore sconosciuto" if that text is empty. Anything else gives "Errore sconosciuto". The trouble is that e.what() for a database error is the engine's own message, not the Italian text the rest of the UI shows. Nothing is logged either, so a failed open leaves no trace. The slot code already has CurrentErrorMessage, which rethrows and maps each kind to user text. I'm adding a companion CurrentErrorDetail there for the technical part, such as Firebird codes and errno, or the type name plus what().

So I collapse the two catches into one catch (...) that calls both helpers. The message becomes tUltimoErrore, falling back to "Errore sconosciuto" when it is empty. A qCWarning on zelmUi records the user, the message and the detail. Both helpers rethrow, which works only inside the catch block, so they must stay there.

Before the try, I install the log via zelm::log::Installa with a note naming QCoreApplication::applicationFilePath(), so records say which host loaded the plug-in. That call sits outside the try. It must not throw across the C boundary, and that still needs checking.

A test should force a form constructor to throw a database error. It should check that tUltimoErrore holds the Italian text, not the engine's, and that a log line with the detail appears.